When a server record takes in a query reply, it keeps only the player names. It drops each player's team and dead/alive state and also the game settings, such as password, game mode and respawn rules. Users should be able to see these per player and per server, for example in the JSON query output.

Today DataArrival clears m_players and fills it with keys "R1", "R2" and so on. On a dedicated server it then removes "R1", the host. It copies version, mods, time, state, motd and length, but it ignores the playerStates and settings that the reply carries. I'll add a second keyed collection of player states that uses the same "R" keys, so callers can look up a state by the key they already use in Players. The R1 removal for dedicated servers has to apply to both collections, or the two will drift out of step. The settings get copied as a whole.

The edge case that matters is a reply whose player table is cut short. There can be more names than states, so I only add a state while i is below playerStates.size(), and later keys just have no state. The states collection also needs clearing on every reply, as m_players is. Tests should pin down the team and dead values per key, the host being dropped on dedicated servers, and a truncated reply that leaves R2 with a state but R3 without one. The header needs accessors for these, and the JSON output should print them.